The same numbered test dataset is built by hand in more than one test file. Values are i*10+j, variables are named v-j, samples are labelled s-i, and some samples are masked. These copies can drift apart. I want a single shared definition so the test fixtures stay consistent.

In the edit-dialog tests, makeDataset resizes the dataset to n by k. It names the variables "v" plus the column index and labels the samples "s" plus the row index. Each cell gets the value i * 10 + j, and every index in the masked list is masked. Another test file has an almost identical makeDataset, except it masks sample 2 itself when n >= 2. The shared fixture header already holds fillDataset, so an inline helper there that takes an optional list of masked samples fits both callers. The edit-dialog test passes its list straight through. The other test keeps its own conditional mask for sample 2, which stays correct for datasets too small to have that sample.

The header needs <initializer_list>. In the edit-dialog file I also sort the using-declarations alphabetically. Everything after the fill stays where it is: setBase, writeDataset, and sheet().fill(). The existing tests that depend on these values should keep passing unchanged, and that is the check that the helper reproduces the old data exactly.